The test that feeds a damaged-setup-header Ogg file to the loader builds its own copy of Ogg page handling. It has a private CRC-32 routine, a lambda that works out page sizes from lacing values, and manual checksum patching on a raw MemoryBlock. The project now has a shared way to walk Ogg pages and reseal their checksums. Keeping a second copy inside the test risks the two drifting apart. The test should build its damaged file from the shared page handling and still refuse and keep the previous sample in exactly the same way.

Right now this test file has its own oggChecksum function in the anonymous namespace. It is the Ogg page CRC-32 with polynomial 0x04c11db7, unreflected. The test body adds a pageSize lambda that sums 27, the segment count and every lacing byte. With these it finds the second page, checks it starts with "OggS", and walks the lacing values past the comment packet to reach the setup packet. It then checks that packet starts with "\x05vorbis". Inside the loop it flips one bit, zeroes bytes 22 to 25 of the page, computes the CRC over the whole page, and writes it back little-endian.

None of that is really about this test. Splitting pages and resealing a checksum are general Ogg work, and the project now has an OggPages header for them. I want the test to use that. It means one place encodes the checksum layout, and the test reads as "flip a codebook bit, reseal the page" without the plumbing. I could keep the local helpers and only tidy them, but then two copies of the CRC would exist and either could be wrong without the other noticing.

OggPages::find takes a std::vector<std::uint8_t>, so I copy the bytes of the honest file's MemoryBlock into a vector once. The loop then copies that vector for each candidate. I assert there are at least two pages before indexing pages[1]. The old code had no such check and would have read past the end on a one-page file. From the page record I use start, bodyStart and end. The lacing bytes sit at start + 27, and the segment count at start + 26. The setup packet offset begins at bodyStart, adds 255 for each full lace, then adds the final lace, as before. The offset is now absolute in the file rather than relative to the page. So the memcmp and the bit flip index the whole vector directly, and the loop bound becomes page.end minus setup. That matches the old pageSize(page) minus a page-relative setup, provided end is an absolute offset. I should confirm that in OggPages.h, and also that bodyStart equals start + 27 + segments.

OggPages::setChecksum(bytes, page) replaces the zero, compute, write-back sequence. I'm assuming it zeroes the CRC field before computing, since the old code did. It is worth checking once. If it doesn't, every candidate would carry a bad checksum, and the decoder would probably reject the page before touching the codebooks. The search might then never find a killing file.

writeBytes still takes a MemoryBlock, so I wrap the vector's data and size at the call site rather than add an overload here. The bit search is unchanged: it starts at 8 * 7 + 3 to skip the "\x05vorbis" header bytes, steps by 61, and stops at the first candidate that killsJucesReader reports as a crashing child. The assertions after the loop stay as they are.

For verification, the test should behave as before. It must find a damaged file whose reseal is valid, the loader must refuse it, and the earlier 300 Hz tone must stay in the player's sampleBuffer. If the shared checksum differed from the old local one, candidates would never reach the setup decoder and the search would come up empty. So the test passing is a fair check that the shared helpers are correct. The OggPages.h include goes in next to OggChildDecoder.h, and the now-unused oggChecksum comes out of the anonymous namespace.